The value pass opens a reader over the input and reads counted lines in two separate places. One is the single-reader path used when the layout has no stretches. The other is the fallback in the stretch reader, which takes over when a stretch is unusable. Both repeat the same steps: open a pass at an offset, report an open failure with its errno, wrap the pass in a line reader, and read up to a last line. I want one way of doing this, so that the two paths cannot drift apart in how they report failures or count lines.

Right now ValuePass reads on its own when Stretches(layout) comes back empty. It opens input.Pass() from the beginning and returns OpenFailure(systemError, errno) straight away if that fails, then runs ReadLines from line 0 to 2 * n. ReadInStretches has the same sequence for its first unusable stretch. It calls input.Pass(stretch.start.offset), puts kStringInputFileOpenError and errno into a LinesRead on failure, and otherwise runs ReadLines from stretch.start.line to the end line of the last stretch. These are the same steps with different starting points, and they report an open failure in two different ways.

I'll add a small helper that takes an InputSource, a LineMark to start from, and a last line, and returns a LinesRead. When the open fails, it sets result to kStringInputFileOpenError and records errno. The stretch fallback then needs only one call, followed by the tinyWeights carry-over it already does. In ValuePass, both branches become a single conditional over a const read, starting the no-stretch case from a default LineMark{}. I'm counting on a default LineMark being offset 0, line 0. I need to check that, and also that Pass(0) behaves the same as Pass(). Errors are a small point. ValuePass already turns kStringInputFileOpenError into OpenFailure(systemError, read.errorNumber), so the no-stretch path still ends up as an open failure. It now goes through the LinesRead route instead of returning early. That only works if errno is captured right after Pass fails and before anything else can change it, and the helper does capture it that way.

A test should cover a file small enough to produce no stretches and check that every line is read. It should also check that a failed open gives the same open-failure result and error number as before. On the stretch side, making one stretch unusable should cause the fallback to read on to the end and keep the tinyWeights already counted.